Effects applied to video frames while the media file is processed during export go through a different path from the rest of the video effect rendering. Exported output should use the same shared video-effect entry point as everything else, so that effect behaviour stays consistent and is maintained in one place.

In CMediaFileProcess::EffectsFrameHandler, each item's effect entries are walked. When EffectStepAt yields a step for the current frame, the code calls FrameRenderers::ApplyEffect on the picture with the effect index, step and step count. The handler then copies the picture back only if something was applied and the dimensions still match width and height. That direct call ties this file to the FrameRenderers internals, while video effects now have a dedicated entry point in render/VideoEffect.h. Bypassing it risks export diverging from preview whenever effect dispatch changes.

I'll include that header and call ApplyVideoEffect with the same four arguments. Step computation and the size check stay untouched. I still need to confirm that ApplyVideoEffect really takes these arguments, and whether other callers of FrameRenderers::ApplyEffect should move over as well. A test should show that exported frames for a given effect index and step match what the shared entry point produces. It should also show that frames where EffectStepAt returns nothing are left unchanged.